The code's layout is inconsistent. Some constructors and short functions are packed onto one line, and initializer lists and long argument lists wrap in different ways from file to file. I want one consistent style across the framework, plug-ins and tests, so that reviews show real changes rather than whitespace noise.

In this file, two spots break the style I want all the code to follow. The Announcer constructor puts its initializer and its startTimer (50) body on a single line. getParameterDefaultValue is a one-line definition. Neither has a functional problem: the timer still starts at 50 ms, and the default still comes from table[i].normalizedDefault or falls back to 0.0f. The only issue is formatting. I'll move the initializer onto its own line beginning with a colon, give each body braces on separate lines, and leave every token unchanged.

The same rules apply in the other files: one member initializer per line, trailing comments aligned more tightly, and long calls rewrapped. getParameterName also sits on one line, so it is probably worth checking whether the formatter's length limit leaves it that way. No behaviour changes. The existing tests still need to build and pass, and the SlowlyBuilt timer test in particular should behave exactly as before.